Several test files each carry their own hand-written helper that sets or clears an environment variable for a test and restores it afterwards. That includes two separate SSL_CERT_FILE wrappers. The copies have drifted apart. One shared, reusable helper is wanted in the test support header, so the tests stop duplicating it and behave the same way.

Today four test files each define their own copy of the helper. Two of them are local `ScopedEnv` classes. One stores the name as a raw `const char*` and has a `set` method. The other stores a `std::string`, accepts a nullable `const char*`, and has no `set`. The other two are `ScopedCertFile` classes that hard-code SSL_CERT_FILE. One of those always sets the variable; the other can clear it. All four capture the old value with getenv and restore it in the destructor, but the code is repeated and slightly different in each. I am moving one `ScopedEnv` into the support header next to `TemporaryDirectory`. It owns the name as a `std::string`, so it does not rely on the caller's pointer staying alive. It has an optional-value constructor, plus a `const char*` overload where null means clear, so existing callers compile unchanged. It also has `set` for changing the value mid-test.

`set` must not touch the saved old value. The destructor must always restore what was there before construction. The class becomes non-copyable, because a copy would restore the variable twice. The `ScopedCertFile` wrappers turn into thin subclasses. The file that passes a path converts it with `path.string()`. That file also needs the support header include, and the header needs `<optional>`. Tests should check that the variable is restored when it was set beforehand and cleared when it was unset beforehand, including after `set` has been called.